When a program stopped at a breakpoint in the offscreen IDE is stopped with Shift+F5, the IDE assumes the program is already gone. In reality the runtime has only been asked to end and is still shutting down. While that is happening, the user should not be able to Stop or Step again. Home, the hidden Debug tab and "Program stopped" should appear once the program has actually ended, not at the moment the key is pressed.

The debug test currently presses Shift+F5 at the break on line 3 and checks right away that the Debug tab is hidden. That only works if Stop tears the program down synchronously. The runtime is gaining an end request that the program honours at its next jump back or wait, the same way it handles SIGTERM, SIGINT or SIGHUP and a closed window. So ending becomes asynchronous. Between pressing Shift+F5 and the program actually exiting, the IDE is in a stopping state where ID_STOP and ID_STEP_OVER must already be disabled, so a second request cannot be sent to a program that is leaving.

I'll update the header comment so it says Shift+F5 "ends" the program rather than "stops" it. In the test, right after the key I check that Stop and Step Over are disabled. Then I use WaitFor to wait until the Debug tab is gone, and only after that check "Program stopped" and the disabled Stop and Continue. The IDE's stop handling probably needs to grey out these actions on the request and restore Home when the runtime reports the end. That part still needs a look.